The module reader accepts some broken files without complaint. If an object gives the same key twice, the parser quietly keeps one value and drops the other, so a hand-edited module can lose a setting with no warning. Extra text after the closing brace gets only the generic "not JSON" message, and anything after a NUL byte is ignored. Component positions can be any 32-bit value. Each of these cases should be refused with a clear reason and a line number where one applies. Positions should be held to the engine's position range.

Right now `Parse` runs the cheap byte scan (`ValueBound`), runs the SAX counter only when that bound is too high, and then parses with nlohmann. Every parse error goes to `JsonError`, which turns the error byte into a line and column and always says "the text is not JSON". Trailing garbage after a complete object is a different mistake from malformed JSON, and the user should be told that. I'll move the line/column counting into its own `Position` helper. `JsonError` then checks whether the parser's message contains "expected end of input" and, if so, reports "there is more after the module's closing brace" at that position.

The parser also treats a NUL as the end of the text, so a file with bytes after a NUL parses cleanly. After a successful parse I'll `memchr` for a NUL and fail with the same trailing-bytes reason, pointing at the NUL. This check has to come before the duplicate-key search. That search assumes valid JSON everywhere in the buffer, and whatever follows a NUL might not be.

Duplicate keys are the larger problem, because the parsed document keeps no trace of them. I want to avoid a second scan of every module. The byte scan already skips strings, so I'll widen it into `ShapeOf`, which also counts ':' outside strings. In valid JSON that count equals the number of keys. A walk over the parsed tree (`MembersOf`) adds up the sizes of all objects. When the two numbers match, no key was lost and there is nothing more to do. When they differ, `FindDuplicateKey` does a slower pass. It keeps one key set per nesting depth and clears a level whenever a new container opens there. It notes when a key is expected, which is right after '{' or after ',' inside an object, and it counts newlines for the line number. Keys are stored as views into the text, but a key containing an escape gets decoded through `Json::parse` on its quoted form. That way "valu\u0065" collides with "value", and I keep the decoded strings alive in owned storage so the views stay valid. The inner string loop can step past escapes without bounds checks, since the text has already parsed. The error reads "duplicate key …" with the key shortened by `CutToFit` and the line number given. It comes before the "not an object" check, so a duplicate inside a top-level array is reported too.

Positions: `x` and `y` are currently allowed anywhere in int32. I'll bound them by `-kMaxPosition..kMaxPosition` so a module can't bring in coordinates the engine won't keep. I still need to confirm where `kMaxPosition` is declared and that it is in scope through the includes. Probably `engine/file_io.h` supplies it, and that header also carries the three-argument `TooLargeReason`. The old overload here will forward to that one with `kMaxModuleImageSize` instead of building its own text, which keeps the wording the same as the shared file reader that the CLI's module and control-file loading now use.

The new includes are `<memory>`, `<string_view>`, `<unordered_set>` and the file I/O header.

Tests should cover these cases. A repeated key in one object gives the duplicate message with the correct line. The same key in two sibling objects, or at two depths, is accepted. An escaped spelling that decodes to an existing key counts as a duplicate. A colon inside a string value does not throw the key count off. Text after the closing brace gives the trailing message with line and column. A NUL followed by more bytes is refused at the NUL's position. An `x` or `y` just past `kMaxPosition` in either direction is rejected while the bound itself is accepted. The too-large message is unchanged.